Validation refusals in the frame-record code, such as a missing file stem, a missing underscore, an invalid frame number, a frame that cannot shift to zero-based, a path outside the base directory, or an empty extension, are written as string literals at the point of failure. The same holds in the lifecycle and file-identity code. This wording is scattered and hard to keep consistent or to check in tests. All of these refusal texts should be defined in one shared place, and the messages callers see should stay the same.

Today `frame_number` builds its failures from inline literals. One says the path is missing a valid file stem, one says the stem is missing an underscore, and one, an "invalid frame number in path: " prefix, gets the path through `with_path`. `build_frame_records` has similar inline prefixes for the zero-based shift refusal and the not-relative-to-base refusal. `build_expected_frame_records` rejects an empty `ext` with another literal. Nothing ties these texts to the same refusals raised elsewhere, and tests that match on them have to copy the strings by hand.

I'll include the shared messages header and refer to its constants: FRAME_STEM_MISSING, FRAME_STEM_UNDERSCORE, FRAME_NUMBER_INVALID, FRAME_NOT_SHIFTABLE, FRAME_NOT_RELATIVE and EXT_EMPTY. They are probably `string_view`s, so where `fail_validation` receives the text directly I wrap it in `std::string`. Where the text is a prefix, `with_path` takes the constant as it already takes the literal. That means I need to check that the prefix constants keep their trailing ": " separator, or the rendered message changes. I could have kept file-local `constexpr` strings, as the identity code did with its `kNotRegular` and `kChanged`. But that keeps each module's wording private, and the point is one catalogue that tests and callers can share. The lifecycle and file-identity sources move onto the same header at the same time.

The capacity-overflow message in `build_expected_frame_records` is built piece by piece around `frame_count`, and I am leaving it as is here. A test should check that each refusal's text equals the matching constant. For the prefixed ones, that means the constant followed by the offending path. Each check should run through the public entry points: a path with no underscore, a non-numeric suffix, frame 0 with `zero_based`, a path outside `relative_to`, and a whitespace-only `ext`.